`OneSink::add_run` is called once per run of rows from the scan loops. Because it is compiled out of line, callers in other translation units cannot inline it, even though the body is small. It should be inlinable at those call sites. Its results must stay exactly the same.

Today `add_run` is declared in the `OneSink` class and defined in the source file next to `offer_rows` and `score`. The first call sets `fed_`. After that, a run shorter than `kMinBlockRun`, or any run when `stride_` is 0, goes row by row through `add`. Otherwise the sink calls `flush()` and hands the block to `offer_rows`. This is a per-run dispatch on a hot path. Moving the body into the class definition lets callers inline the short-run branch. I keep the default arguments and leave the two unused trailing parameters unnamed, as before, so no caller changes.

The header body now needs `offer_rows` and `kMinBlockRun` to be visible there. I still need to check how `offer_rows` is declared and linked in the source file. If it has internal linkage, it needs a declaration the header can reach. A test should pin the unchanged behaviour. A short run fed first still goes through `offer_rows`. A later short run is gathered through `add`. A zero stride always takes the per-row path. In every case the top results match what the out-of-line version produced.